When the command-line tool prompts for a password, it gives no warning that Caps Lock is on, so typos go unexplained. During a lock or unlock batch, Ctrl-C kills the process at once. It should instead stop cleanly: finish the committed files, leave the current file untouched, report what was done, and exit 130.

Today the console header only offers writing, prompting and reading a password line; there is no way to learn the Caps Lock state, and SIGINT or a console Ctrl-C event keeps its default behaviour of ending the process mid-batch. I'm declaring a query that returns an optional bool, because only a Linux virtual console (via the keyboard lock-flags ioctl) or the Windows console can actually tell. A desktop terminal emulator cannot, and there it should return nullopt, not a guessed false. The caller treats nullopt as "no warning".

For interrupts, I'm adding a switch that makes the first Ctrl-C only set an atomic flag, plus a query for that flag. The second Ctrl-C falls through to the previous handler, so a stuck run can still be killed. The batch loop in RunCli turns the switch on before the files and off after the flush. It checks the engine and port for the stop request at each pause, and on a stop it returns 130 with a count of files placed. Tests should cover the 130 status, files before the interrupt being committed, the file at hand being unchanged, and a second interrupt ending the process.